The message boxes the program pops up look out of place. On a desktop without an icon theme, Qt falls back to its own dated pictures for information, question, warning and error. These look different from desktop to desktop and blur at higher scales. The buttons in the box also carry small stock icons, while buttons everywhere else in the program show words only. The boxes should show a clean, flat sign for each kind of message that looks the same everywhere and stays sharp on high-DPI screens. Their buttons should show plain text, to match the rest of the interface.

Today QtPrompter::Ask turns a Message::Icon into one of QMessageBox's standard icons with setIcon and leaves the rest to the style. Where there is no desktop icon theme, those icons come from Qt's built-in fallbacks, which look old and vary by platform and scale. The box's standard buttons also pick up style icons next to the Chinese labels we already set (取消, 是(&Y), 否(&N)), which does not match our other buttons.

I want to draw the sign myself: a filled circle in the colour of its kind with a bold white glyph. That is blue for information and question ("i" and "?"), amber for warning ("!") and red for critical ("×"). A small helper in an anonymous namespace paints it into a QPixmap and returns it, and Ask passes the result to setIconPixmap. I keep the setIcon call before it, though setIconPixmap also sets the icon kind back to NoIcon, so the kind does not survive beyond the picture. Shipping image files would bring back a dependency on resources and on scale. Painting at run time is cheap and exact.

For sharpness, the pixmap is sized 40×40 logical pixels times qApp->devicePixelRatio() and tagged with that ratio, so it is crisp on high-DPI screens. It is filled transparent first and drawn with antialiasing. The font is set by pixel size, not point size, so the glyph fills the 36-pixel circle the same way whatever the user's font settings. The "×" is a non-ASCII character inside QStringLiteral, which relies on the source being read as UTF-8. That already holds for the Chinese labels in this file. The NoIcon case stays as it is. I also need QPainter included.

For the buttons, after the labels are set I clear each button's icon by looping over box.buttons(). This covers whichever standard buttons the message asked for, and it runs before the destructive-default handling, which is unaffected. A test could check that iconPixmap() is not null for each icon kind, that its devicePixelRatio matches the application's, and that no button in the box has a non-null icon.